The online layer provides a poster for the loading screen, but the game never shows it because nothing connects it when the layers are wired together at startup. It should be connected with the other cross-layer hooks so loading shows the online poster.

ConnectGameLayers is where the game wires its layers to each other. It points hooks.openMapDesigner at OpenMapDesignerFor, gives SIM_Scenario the shadow map generator, and sets the achievements loader. The online loading poster exists in the online layer, but nothing here installs it, so its code never takes part in loading. The fix belongs with these other hookups.

I'll include the online loading-poster header and make one install call from that module, placed after the map designer wiring and before the achievements loader. I could assign a field on hooks directly, as openMapDesigner does. A single install function is probably better, because the online module then decides what it registers and the app layer doesn't need its internals. The call assumes ConnectGameLayers runs once, and whether installing twice is harmless still needs a look. A test should check that after ConnectGameLayers the loading path actually reaches the online poster, and that loading still works when there is no poster to show.